Writing a page as a picture today goes straight to the file. A page too large for PNG, or a vector page so large that cairo's coordinates run out and it comes out blank, is not refused clearly with the reason. A failed write can leave an empty or partial picture where the user expects a drawing. The wanted behaviour: oversized pages are refused with a clear message and nothing is written. The message suggests a lower --dpi only when a lower one exists. A failed write is reported as a failure, and a half-written file never replaces a good one.

The writer takes a path and opens it itself. WritePng calls fopen, and WriteChunk uses fwrite on the FILE*. So the size checks, the drawing and the file handling are all bound together, and the only way to exercise failure is against the real filesystem. The pixel limit kMaxPixels is 32767 a side for images. Nothing bounds PDF or SVG pages. A page of kilometres passes, but cairo's 24.8 fixed-point coordinates overflow and the page is drawn blank without complaint.

I will split the writer. One WritePicture takes a std::ostream and does the real work. WriteChunk and WritePng write to the stream and report bool(out), so a bad stream becomes an error. The path-taking WritePicture goes through a temporary file beside the target and moves it into place only on success, so a failure keeps the earlier file. Writing to a stream also lets a test use an ostringstream, or an ostream with a null buffer, with no disk involved. For vector pages I add kMaxVectorPoints, 2^21 points. That is a quarter of the fixed-point range, so lines a little past the edge still draw. The message then speaks of "mm, more than 739 m a side".

Edge cases come from the page size in mm turned into pixels or points. The width may exceed int, be infinite, or be as large as 1e300, so the conversion must be checked in double before any cast. The raster message says "use a lower --dpi" only when dpi is above kMinDpi. At the minimum it states the limit alone. The picture-files layer also needs work. It gets a guard that turns exceptions into "picture not written" messages, and a check that the target does not reach a protected input through a link.

The test should pin down several things. The widths 4e8, infinity and 1e300 are refused for PNG at dpi 150 with the --dpi hint, and at kMinDpi without it, and the stream stays empty. A 3 km width is refused for PDF and SVG. For every format, a broken stream fails with an error message, and an ordinary A4-wide page writes more than a trivial number of bytes.